Version parsing splits a version text wherever a character is not a letter or a digit. Today some letter-like characters, such as circled letters and combining vowel signs, can count as separators. Version text should be cut only at characters that are neither Unicode Alphabetic nor numeric. Invalid UTF-8 bytes should be read as U+FFFD one byte at a time, not drop the rest of the text.

The header today offers code_points, which returns a vector over the whole text and expects valid UTF-8. It stops quietly at the first bad sequence. is_alphabetic and is_alphanumeric ask GLib, and g_unichar_isalpha checks letter categories, not the Alphabetic property. So U+24B6 and U+093F probably count as separators, while the version header promises that bad bytes read as U+FFFD. I am moving the character classes to ICU. is_alphabetic uses UCHAR_ALPHABETIC. A new is_numeric covers the decimal digit, letter number and other number categories. is_alphanumeric becomes the union of the two. Case mapping stays on GLib.

I am replacing the vector with first_code_point. It decodes one code point with U8_NEXT over at most four bytes. A bad lead byte becomes U+FFFD spanning that one byte, so callers advance by the returned bytes and never lose the tail. This also allows compare_version_text without holding parts. Tests should pin the circled letter, the vowel sign after a consonant and after digits, U+00B2, and U+216B.